Resuming an unfinished print job from the journal only works through the command-line `resume` command. When the designer is started again after a crash or an interrupted batch, nothing offers to send the records that never printed. The user has to know the job number and use the command-line tool. The designer should offer to finish such jobs itself, for the current user on this host. It must decide what to send exactly as the command line does, so the two can never disagree about which records are still owed or which counter values they carry.

Today the whole decision about what to resume lives inside `resume` in the command-line tool. It looks up the job and refuses calibration pages. It then asks CUPS to settle the job's records, polling every 250 ms until nothing is pending or `kJournalSettleSeconds` passes. It sorts the records into three groups: still printing, printed, and to do. It stops if anything is still in the queue. If nothing is left, it finishes the job. Otherwise it loads the journal's template into a `Document`, rebuilds a table from the records, and retakes counter values for the records to do, rewriting their printed fields through `RecordMerge`. Only then does it hand off to `PrintJournalEntry::resume` and `printRecords`.

The designer needs exactly the same steps before it can print anything. Copying them into the app would give two places where settling, counter retaking and field computation could drift apart. That would be bad, because the journal is what users trust to tell them what was printed. So I am lifting the planning into a shared `planResume` in the platform layer. It takes the journal, the job id, the settle timeout and the document to load into. It returns a `ResumePlan` whose state is one of four: Failed with an error, InQueue with a count, Done, or ToSend with the job, the refreshed records and the todo indices. Both front ends then only differ in how they report the state and how they print.

In the command line, `resume` shrinks to a switch over that state. The messages stay the same: the in-queue text with the count and job number, and "every record is printed". The Done branch no longer calls `finishFromRecords` itself. The plan should mark the job finished and turn a failure there into Failed, or the journal would keep listing finished jobs as open. I need to make sure of that. The headless app now has to exist before planning, because the plan loads the template into `doc`. The calibration refusal, with its hint to use calibrate-page, probably has to come back as a Failed error. The designer side skips calibration jobs on its own.

For the designer, the new offer code walks the unfinished jobs for program "designer" and skips any already offered, any from another user or host, and any calibration job. It plans each one and prints runs of consecutive records to the original printer, or to the PDF path when the printer name starts with '/'. It shares one open journal through `sharedJournal`, so that planning and recording do not fight over separate handles. `printedFields` moves into a per-box `printedField` helper so that both paths compute fields alike.

A test should pin down that a job with every record printed reports done and is closed. It should check that records still printing block the resume and are counted correctly. It should check that records which gave back counters get new values and matching fields before sending. Finally, it should check that a calibration job is refused, and that the command-line output is unchanged for each state.